The benchmark holds orvandel-cli's listing of 32,767 names against tsql with a limit of 1.3, but when the ratio lands high there is no way to tell how much of the cost is the tool itself and how much is unavoidable. A process that just runs db-lib's loop, with or without Qt Core loaded, would show where the floor is. I want the benchmark to also report those floors relative to tsql, and orvandel-cli relative to the Qt-loading floor, as plain figures with no pass/fail limit, so a missed target can be explained.

Today the benchmark registers runs such as List/OrvandelCli, List/Tsql, Backup/OrvandelCli and Backup/BareDbLib. Each run spawns a process and records its Usage. Ratio then takes the per-round CPU samples of two runs, prints their medians and the median ratio, and hands that to bench::Target with a limit. For the listing there is only the orvandel-cli over tsql comparison. The backup already has a bare db-lib baseline, but the listing has none. So a listing ratio near or above 1.3 tells me nothing about whether the library's own overhead, Qt's startup, or orvandel-cli's code is the cause.

I want two new spawned programs. One runs db-lib's loop that prints the names in a process without Qt. The other runs the same loop in a process that links and loads Qt Core without using it, as orvandel-cli does. Both take the same arguments: port, user, password and the catalogue query. A single BareList(program) helper can then spawn either one, expecting exit status 0. The program paths come in through build definitions, ORVANDEL_BARE_LIST_PROGRAM and ORVANDEL_BARE_LIST_QTCORE_PROGRAM. So the build has to build those two executables and pass their paths as compile definitions. That part lives outside this file and still needs writing. The listing runs against g_messages.port, the same server the existing listing and message backup use, so the comparison stays like for like.

These figures should not be held to targets. I don't know what the floors should be, and a failing floor would say nothing about orvandel-cli. So rather than reusing Ratio with a fake limit, I'll add FloorRatio. It computes the same per-round CPU ratios, skipping rounds where the denominator is zero, and prints the medians and the ratio. It then reports through bench::Figure instead of bench::Target. I should check that bench::Figure exists and records a value with no limit, or add it. FloorRatio pairs rounds up to the shorter of the two sample lists and only reports a figure when at least one ratio survives, as Ratio does.

There are three comparisons. Bare without Qt over tsql shows db-lib's own floor. Bare with Qt Core over tsql shows what loading Qt adds. orvandel-cli over the Qt-loading bare loop isolates the tool's own cost. Putting these right after the existing target lines keeps the report readable.

To check it, both new runs must exit 0 and print the full list in every round. All three figures should appear without affecting the pass/fail outcome. The bare loop without Qt should not come out more expensive than the Qt-loading one by more than noise.